A file sitting at a resource's path that no index line names is currently treated as bytes of no known version and is never served, not even once while the requested version downloads. Only paths marked in flux should be refused that way. Unnamed files should go back to being usable once.

Today `DecideRequest` sets `disk_copy_usable` only when `index.OwnsFile(key.path)` holds, `index.Find` returns a line, and that line is not `kNoVersionToken`. So a missing line counts the same as an in-flux marker. The in-flux case is the real hazard: a kill between a file's replacement and its new line leaves bytes that match no version. A file with no line at all is a different case, and folding it in is too strict. I will keep the `OwnsFile` gate, since it probably still covers files that are not this shell's. I will only reject when a line exists and equals `kNoVersionToken`. I will also check what `OwnsFile` actually decides, because cases such as leftover or planted files now rest on it alone.

The `RequestDecision` comment has to drop "no line names the path", and so does the comment in `DecideRequest`. In `AFileOfNoKnownVersionIsNeverServed`, the loop that expects an unnamed file to be unusable goes. The in-flux loop stays, for both the versioned and unversioned URL. A separate test should probably pin that an unnamed file owned by the index comes back usable.